Loading a model file with no triangles, or with vertices so far out that the bounds overflow, gets through today without an error. The model then flies invisible with a zero-size box, or gets a NaN bounding sphere. Such files should fail loudly at import, with a clear message naming the file.

Today importFile fails only when the importer returns no scene, a face is not triangulated, or a material library names a texture before any newmtl. Otherwise it runs processNode and clears the imported textures. A file of noise bytes can give no meshes at all. Vertices without faces give a mesh whose m_triangle_count is zero, which draw skips and never uploads. Either way the model ends up with an empty box. A vertex near 1e30 also passes, but a radius that squares the bounds goes past the float range and ends up infinite or NaN. I will reject these right after import. A model must have at least one mesh with triangles, so a file mixing a triangle object with a line-only object stays legal. For the bounds I take the larger magnitude per axis from computeAABB, dot that with itself, and fail if the result is not finite. That is the same squaring that would break the sphere.

The existing test that loads a faceless file has to change, probably to a panel-plus-wire file. The death tests should pin the exact messages for noise, faceless and far-out files.